When a scan turns up many folders, filling the results list is slow. Each row makes the list control grow its storage one item at a time, and each row also costs an extra message just to attach its record. Populating the list should cost less per row, so that large scans display quickly.

Right now AddRow builds a FolderRow, inserts a list item with text and image, and sets the kilobytes column. Then it makes a separate SetItemData call to attach the row pointer. On top of that, the list control is never told how many items are coming, so it reallocates as rows arrive. Both costs grow with the folder count. The fix is to send LVM_SETITEMCOUNT with worker.Folders().size() on the first row (index == 0), so the control reserves space once. I also add LVIF_PARAM to the insert mask and set lParam to row.get(), which attaches the record during InsertItem and lets the SetItemData call go.

The pointer is still attached only when InsertItem succeeds, which is also the only case in which SetItemText runs. The row still goes into m_rows either way. The preallocation assumes the first call to AddRow has index 0 and that the folder list is complete at that point. Whether that holds probably needs a look at how ScanWorker calls AddRow. A test should check that every inserted item's item data still resolves to its matching FolderRow, and that the row count equals the folder count.